Deferred start-up work (bundled fonts, the overlay's QML content) currently starts the moment the first page finishes loading. It then competes with the requests the page sends right after its load, which pass through the same thread. The page's immediate follow-up activity should stay responsive.

Today runAfterFirstPage wraps the work in a shared pending function. When the first page finishes loading, or when the kLatestDeferredStartMs fallback fires, it posts the work with a zero-delay QTimer::singleShot on qApp. That only takes the work out of the signal handler. The page's own post-load handling goes first, but the requests it makes right afterwards are still queued on this thread, so they end up waiting behind font loading and QML setup. I want a short settle period instead of zero. I'll add kFirstPageSettleMs at 1500 ms and use it in the singleShot. A separate timer or idle heuristic would be more machinery than a fixed delay needs.

Because the fallback path goes through the same run lambda, it also gains the settle time. The work then starts around latestMs plus the settle period after the window shows. The comments in this file and the header declaration have to say that. The existing pending-null check still makes sure the work runs once, whichever trigger fires first. A test should check that the work runs once on the GUI thread, and not before the settle delay after loadFinished. If the load never finishes, it should run after the fallback delay plus the settle delay.